Whole-wall (scene) sequence display behaves wrongly in the simulator. Starting a sequence on a scene is accepted even when the wall is not in sequence (group patrol) mode or the scene has no windows to cycle through. Pausing or resuming a scene sequence has no lasting effect because the paused state is never kept. Clients also never get the wall sequence-changed event when a scene sequence starts, pauses, resumes or stops. The scene path should reject starts it cannot run, keep the paused state, and announce every successful change, so that client views stay in step with the wall.

Today `SequenceChange` sends window resources through `ChangeWindow` and scene resources through `ChangeWall`. On the scene path it checks that the scene id matches and passes `sim::DecoderGate`. It then calls the change callback with `wall.scene.seqId` and a local `paused` variable, and sets `seqKind` from whether `seqId` is positive. That local is thrown away when the lambda returns, so whatever a pause or resume callback writes into it is lost. Nothing checks whether the wall can run a whole-wall sequence at all, and nothing tells listeners that the sequence changed.

For the paused state, I hand the callback `wall.scenePaused` directly instead of the local. This keeps the callback signature the same for every caller. For validation I add a `starting` flag that defaults to false. When it is set and the wall has no `groupPatrol`, or `wall.scene.windows` is empty, the call answers `SVC_ERR_NOT_SUPPORTED`. Only `VideoWallStartSeqDisplay` passes true. Pause, resume and stop keep their current behaviour, so a wall that has since left sequence mode can still be stopped. I place the check after the scene-id and decoder-gate checks, so `SVC_ERR_NOT_FOUND` and gate errors still take priority. The inner `rc` names become `gate` and `changed` because the outer result now needs that name.

For the announcement I add `simwall::AnnounceSequence`, declared beside `ChangeWindow`, which raises the wall sequence-changed event. I call it after `ChangeWall` returns and only on `SVC_OK`. The state is committed by then, and failed calls stay silent. The unused `WallChanges` argument might seem the natural carrier. I would need to check whether it can express a sequence change at all, and I prefer an explicit call. The window path is left alone. Whether window sequences should also announce still needs a look.

Tests should cover several cases. A start on a wall without group patrol, or on a scene with no windows, returns `SVC_ERR_NOT_SUPPORTED` and leaves `seqId` untouched. A wrong scene id still returns `SVC_ERR_NOT_FOUND`. A successful start sets `seqId`, `seqKind` 1 and `scenePaused` 0, and emits exactly one event. Pause then resume is visible through `scenePaused`. Failures emit no event.